The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: local "widgets/..." headers sit above "orders/..." ones, and Qt headers such as QStyle and QScrollBar are out of order. Some lines run past the column limit, and brace and lambda spacing is inconsistent. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise when they are reviewed. I want the affected sources and tests brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the grid widget file, the include list has QStyle before QScrollBar. The delegate's inline constructor body is written as an empty pair of braces with no space inside. The condition in GridCellDelegate::paint is one long line: it checks for empty text or whether the text's horizontalAdvance fits within room.width(). The footer's QRect construction is also a single long line. The currentRowChanged connection puts its lambda on its own continuation line with deep indentation. None of this affects behaviour. It only differs from what the formatter wants.

The cause is probably that edits were made by hand or before the style configuration settled, so the files no longer match it. I am not reordering or rewrapping by personal taste. I run the project's formatter and take its output exactly. That way, the next formatter pass is a no-op. Hand-tuning would only reintroduce drift. The result is pure layout: includes sorted within each block, long expressions broken at the limit, the connect lambda hugging the call, and a space inside the empty constructor braces.

The same pass touches the other sources and tests that include the widgets headers. There, "widgets/DataGrid.h", "widgets/Panel.h" and similar move below "orders/", "receipt/" and "support/" entries. Long QCOMPARE lines get wrapped. In one test, a duplicated QTableView include disappears when the block is sorted. That is safe only because the same header is still included once. Include reordering can expose a header that relied on an earlier include, so I need to make sure every file still compiles after sorting. Keeping blank-line-separated groups, such as the separate "db/DatabaseWorker.h" block, as their own groups avoids pulling headers across sections.

No new test is needed, because nothing observable changes. The existing grid tests should still pass unchanged: those for copying selectedText with moved columns, for the line-number column drawing empty display text, and for the order-receipt trip counts. They confirm the rewrapped conditions and expressions still evaluate the same way. A formatter check over the tree should then report no differences.